The chart window's "Plik" drop-down offers only saving and loading a format template, and closing. There is no way to keep the drawn chart as a picture file or to print it on its own. Users who want the chart in a report have to go through the clipboard. Add a way to save the chart as a PNG or SVG file at its on-screen size, and a way to print just the chart, with a preview first.

The header declares the clipboard commands copyChartAsBitmap and copyChartAsMetafile. The file drop-down holds the items m_LZapiszFormat, m_LWczytajFormat and m_LZamknijWykres. I am adding two commands beside the clipboard ones. saveChartPicture writes PNG by default, and SVG when the chosen name ends in ".svg". printChart puts the chart alone on a page and goes through the print preview. Each command gets a click handler, LZapiszObrazClick and LDrukujWykresClick, and a label member. Both the picture and the print job need a title. I add a private chartTitle helper that joins the header's lines into one line, so the two commands agree on the title. Printing is probably best routed through the platform layer with a printDocument hook, as saving already uses a save dialog there. That keeps the scripted test platform able to stand in for it.

In the source, the two labels sit between "Wczytaj" and "Zamknij". "Zamknij" moves down, and kFileMenuHeight grows from 65 to 99. The item font must fit the two new captions as well. ShowChartMenu shows the new labels for the file menu and hides them for the edit menu, since they lie below that menu's height. The tests should pin down the file menu geometry of 121 by 99 and that the items do not overlap and stay inside the menu. They should also pin down that the new labels stay hidden in the edit menu. For saving, they should check the save filter and the default "png" extension, and that the picture is the chart size without the strip height.